Starting the program today only opens an empty placeholder window titled "Vellumet-New magazine". It should start up as the real application instead. That means loading the user's saved settings and the interface strings, refusing to run a second copy, opening the proper main window, and telling the user if their settings could not be read.

Right now RunVellumet builds a QApplication, shows a bare QMainWindow maximized with a hard-coded title, and enters the event loop. Nothing is configured, so the real startup sequence has nowhere to live. I want the application name set first, because GetUserDataFolder probably depends on it. Then user settings load from the user data folder, since everything after may read them. The message table loads from Language/English.lng next. Only after that is the single-instance guard acquired, so a second launch exits quietly with 0. The main form's FormCreate can also fail and exit with 0.

I keep the settings error as a string and report it only after showMaximized. That way the information box has a visible parent, and a bad config doesn't block startup. The other headers and the TfrmMain class still need checking. Tests should pin that a second instance returns 0 and that a corrupt config still reaches the main window with a notice.